The live preview reads its LED states straight from the editor's grid widgets on every tick. It takes the brightness colours from the combo box. The model window needs the same per-step picture, and today nothing computes it from the presets themselves. One step's lit LEDs and colours should come from the document's presets alone, so both views agree and it can be unit-tested.

Today Timer1Timer walks outputs 1..kOutputs and sets each preview LED from GroupBox3->cell(cellNumber(output, step + 1)). It gets Led1/Led2 colours from stepColours using the pwm combo's index. That ties the preview to widget state. The model window would have to repeat the same logic. I want a pure function in the preview header, previewLeds(presets, step). It returns a value holding an array of kOutputs lit flags, one per output's cell in column step + 1, plus the stepColours for presets.options.pwmMode. Giving it operator== (and LedColours too) makes it easy to compare in tests and lets callers skip redundant updates. The header needs presetgrid.h for kOutputs and Presets.

A step outside 0..kPreviewSteps-1 should give everything dark and no colours rather than reading a stray column. The main window then draws from session_.doc.presets. The test should set a diagonal grid plus a full last column and check several modes, including modes 0 and 3 leaving colours alone, and the out-of-range steps 20 and -1.